The file and null wave-out backends each carry their own copies of the device count, default device and caps code for their single device, and the file backend's caps only fill in some fields. One shared single-device description should serve both, with every caps field set.

Today FileDeviceCount returns 1, FileDefaultDevice returns 0, and FileGetCaps copies u"file" into caps->name with copy_n of 5 and sets formats to the four mono 22k/44k 8/16-bit flags and channels to 1. It never clears the struct, so any other WaveOutCaps field keeps whatever the caller passed in. The null backend probably repeats the same three routines, which I still need to check. I'll put SingleDeviceCount, SingleDeviceDefault and DescribeSingleDevice(name, caps) next to SelectWaveOutBackend and declare them in the backend header. The file backend then points its count and default slots straight at the shared functions and keeps a thin FileGetCaps that passes u"file".

DescribeSingleDevice value-initialises *caps first. It then copies the name only while the character is not 0 and i + 1 is below std::size(caps->name), which needs <iterator>. So a long name is truncated and the zeroed tail always ends it. I'm not adding a device-index parameter, because the backend slot already discards it. A test should check a count of 1, a default of 0, the name "file", the four format flags, one channel, and zeros in every other field even when the caller's struct starts out dirty.